Nearly every test file in the suite carries its own private copy of the same two helpers. One drains a reader piece by piece into a string; the other turns a buffer into text. The copies have drifted. Their names differ, and so do their signatures, with some taking a pointer and others a reference. Their handling of null and empty buffers is inconsistent too. I want a single shared version of each that all tests use, so that behaviour is uniform and new tests stop copying them.

In this zip driver test, there is a file-local `content_of` that returns "<null>" for a missing buffer and otherwise builds a string straight from `data()` and `size()`. There is also a `read_stream(kx::Reader*, piece)` that loops on `read` until it returns zero. Other test files hold near-identical copies under names such as `read_all`, `read_in_pieces`, `read_all_of` and `read_pieces`. One `content_of` guards empty buffers but not null ones, and others guard null but not empty. Because each version is slightly different, a test reads differently depending on which file it sits in.

I plan to put one `read_pieces(kx::Reader&, piece)` and one `content_of` into the shared test header that these tests already include for `pattern_bytes`. That header will then also need to include the buffer and reader headers. I am choosing the reference form because most of the existing copies already use it. The pointer-based callers here just dereference, which gives `*reader` and `*reader.get()`. The shared `content_of` has to cover both cases. It returns "<null>" when there is no buffer, and an empty string when the size is zero, because an empty buffer may have no memory behind `data()`.

In this file, I delete both local helpers and switch the two streaming call sites to `read_pieces`. I keep `listing`, since it is specific to this driver. The `content_of` call sites stay as they are and now resolve to the shared helper. The behaviour under test does not change. The existing assertions, such as streaming with varied piece sizes and reading big.txt in 65536-byte pieces, should still pass unchanged against the shared helpers.